The HTTPS test server always answers immediately, so tests of the notice queue cannot hold a post in progress long enough to check what happens meanwhile. Those tests rely on fixed waits instead. We want a way to make the server answer slowly, so timing-sensitive tests become deterministic.

Today onReadable builds the status line, headers and body, writes them to the socket and calls disconnectFromHost in the same pass. A post therefore finishes almost as soon as it starts. The queue tests fall back on QTest::qWait(600) or a runFor helper and then count requests, which is slow and depends on timing. I want a delay the test can set: the server records the request at once, as it does now, but sends the reply only later. I'll hold the delay in m_answerDelayMs and expose it through setAnswerDelay. At zero it keeps the current immediate answer.

In onReadable I'll put the reply into a QByteArray. A lambda writes it and disconnects. When the delay is above zero, QTimer::singleShot runs the lambda with the socket as context, so the send is dropped if the socket is destroyed first. The zero case calls the lambda directly, so tests that don't set a delay keep their current immediate replies.

The tests in the other files switch from fixed waits to QTRY checks on isPosting and sent, and use pump and waiting. A test should pin down that a request is counted before its delayed answer arrives.